When a newcomer test-plays a stage from the editor and crosses the goal, the game writes a lap record file into the folder the stage was loaded from, which is the editor's own folder. A test play of an unsaved draft should not leave records behind: the stage has no records of its own until it is saved, and stray files in the editor folder are confusing and go stale. Test plays should still show the goal and its record banner, but write nothing to disk. The editor newcomer test should check both.

Right now `LapRecords::registerResult` always ends by calling `save(StageData::Instance().getFolder())`. During a test play that folder is the editor's, so each finish writes a record file there. The newcomer test even relies on this: `test::RaceToGoal` is given the path of the editor's record.csv, and the test takes its race time from that file, expecting a non-negative value. The fix in the game is to return early with success when `GameSystem::Instance().testPlay()` is true and skip the save. I keep the in-memory registration and place bookkeeping, so the banner and the guide still behave as in a normal race. I could instead point the save at a temporary folder or at the saved stage's folder, but a draft has no records on disk, and a temporary file would still be clutter.

That removes the only signal the test used for reaching the goal, so the test needs another one. After a goal the frame shows a red time record banner below the lap panel in the top right. Because a test play starts with empty record lists, any finish earns it. I'll write a pixel check: count pure-red pixels (r above 240, g and b below 16) in rows 120 up to 170, clamped to the image height, and columns from 700 to the edge. The banner counts as shown at 20 or more such pixels. Then I pass a predicate using it to `test::RaceUntil`. The thresholds are guesses tied to the current layout, so the goal screenshot I still save will help when they need adjusting.

The test should pin two things. The goal is reached, shown by the banner. No record.csv exists, either in the editor folder or in the saved stage's folder from `stageFolder()`. The session stores both as booleans in place of the old race time. The check for the file runs right after the goal, before Escape, so a late write would not be caught.